The command that reads a quick-entry CSV (the layout written by `orventix-server export`) back into a month mixes two jobs: reading the file and parsing it. The format rules can only be checked by writing a real file to disk. The parsing cannot be reused by other callers or tested on bytes held in memory. I want the format rules to work on the file's contents, separate from the month model. The command must keep behaving exactly as it does now: the same German messages, nothing applied when there is any error, and the same faults reported for locked days and unreadable values.

At the moment `applyCsv` opens the path with an `std::ifstream` and builds a map from parameter index to grid row. It then walks the lines with `getline`. Each line loses a trailing `\r`, and blank lines after the first are skipped. Line 1 must begin with "Datum", and each later header field must be a whole number that is a row of the grid. Each data line must start with a date in the month's month and year, and `hasDay` must accept that day. A line must not have more fields than there are columns. An empty field keeps the old value. Any violation throws `CliError` before a single cell is touched. A file with no lines at all is reported as empty only after the loop ends.

Only the second half of this needs the month model. That half checks whether the new value is bitwise equal to the old one through `memcmp`, whether the day is locked, and whether the text fails `quickCellValue`. Everything before it is pure format checking, but it sits on an open stream and a local `splitFields`, so no one can call it on bytes. I will move the format part into the journal layer as a parser. It takes the whole contents plus a small description of the grid: the rows, month, year, first day and last day. It returns the non-empty cells, each with grid row, day, parameter index and trimmed text, and it throws its own error type. The command translates that error into `CliError` with the same text. This follows the pattern of separating decoding from file access seen in the selection and intvar decoders. It is better than leaving a stream-based helper in the CLI file, because a stream-based parser still needs a file to test. It also keeps the month-model checks where the model is.

For reading I will use `readWholeFile` and check that its status is `FileStatus::Ok`, raising the same "konnte nicht gelesen werden" message as before. The empty-file check moves ahead of parsing and tests for zero bytes. A zero-byte file produced zero lines before, so the message is unchanged. A file holding only a newline still reaches the header check and fails there, as it did. The `<fstream>` and `<map>` includes then go away.

The second half stays almost as it is, with one small change. Instead of copying text into a `Pending` struct, I keep pointers to the parsed cells. That is sound only because the cell vector is not modified after parsing, so I must not add anything to it later. The bitwise comparison stays as it is. The order is kept: first the unchanged value is skipped, then the locked day is reported, then the unreadable value is reported but still queued.

Some parts still need a look. The parser must reproduce the messages for the header, for a line that is no day, and for too many fields word for word, including the line numbers. Its day check against first and last day must agree with `hasDay`. If `hasDay` accepts something other than a contiguous range, passing only the bounds would change which files are accepted. CRLF and blank-line handling must also carry over.

Tests should feed the parser in-memory strings. They should cover a missing "Datum" header, a non-numeric or unknown column, a date outside the month, a line longer than the header, CRLF endings, blank lines, and empty fields that produce no cell. On the command side, a test should confirm that a format error leaves every cell untouched and that a zero-byte file gives the "ist leer" message. A locked day should yield "Tag gesperrt" without changing the cell, and an unreadable value should be reported and still written.